The score file library has an operation named as if it "extends the score file", but what it really does is narrower. It makes sure the file holds at least n tables (1 to 7) by appending empty tables after the ones already counted, and it never rewrites those. The game layer also has a wrapper with the same name, so the low-level file operation and the game-over step are easy to mix up. The names should say what each one does and match the other table operations. Behaviour must not change, and callers and tests need updating to the new names.

Today the operation checks that n is a valid table number from 1 to 7 and takes an exclusive lock on the file. It then appends empty records until the file counts n of them. Its header comment says that records already counted are never rewritten. It also says that `table` becomes the empty record only when one is written. The tests pin this down. A missing file extended to 5 becomes five empty records, 1215 bytes. A 300-byte file counts one record, so extending it to 2 rewrites record 2 only. Extending that same file to 1 changes nothing and leaves the buffer alone. A 400-byte file already counts two records, so extending it to 2 writes nothing.

The trouble is the name. "Extend score file" sounds like growing or padding the file by bytes, or possibly rewriting it. It hides the real contract, which is to append empty tables up to a count. The game side makes this worse. The game-over step in `jatek::carry_out_requests` calls a subsystem method with the same name. The Qt tests use a helper built on that name as well. Two layers with different jobs share one name. The sibling functions already speak in tables: `read_score_table`, `write_score_table` and `clear_score_table`. So the file-level function should be named for appending empty tables. The game-level wrapper should be named for what it means at game over, which is making room for scores.

One alternative is to keep the name and make the comment longer. But the comment is already accurate, and the confusion comes from reading call sites, not the header. Another option is a generic name like "ensure records". That would drift away from the table vocabulary the rest of the API uses, so I am not taking it. The default path argument stays `kScoreFileName`. The declaration just wraps onto two lines because it gets longer.

This is only a rename, so every behaviour the tests cover has to hold as before. A number outside 1 to 7 (0, 8, -1) still fails at `ScoreStep::table_number` without touching the file. A folder in place of the file still fails at open with EISDIR. A read-only file still fails at open with EACCES. The full-disk case under a 500-byte RLIMIT_FSIZE still fails at `ScoreStep::write`. The lock case labelled "Extend" must still be refused and leave the buffer unchanged. In the random-file test, growing the file must still write only the missing records.

Other places need the same update. The library definition and the header declaration take the new name. The subsystem method called at end of game in `jatek::carry_out_requests` becomes the make-room name, and so does the Qt test helper used in the game-over window tests. I will probably grep for any leftover references, such as docs or other subsystem implementations, because the build only catches the ones that are compiled.

For tests, I don't need new behaviour checks. The existing cases already fix the byte-level results and the untouched-buffer rules. Each call site in the score-file tests switches to the new name and keeps its expectations. The parameter case names such as "extend_to_7_keeps_the_first_record" still describe the action fine, so I leave them. If the whole suite passes with the same expectations, that shows the rename changed nothing.